Two things in the sort grid don't happen today. In editing mode, when the user moves onto a combo box cell, its drop-down list doesn't open, so the user has to open it by hand. With proportional scroll bars on, the bars don't update when rows or columns are added or removed. The list should open on arrival, and the bars should follow count changes.

In SortGrid::TrySelectCell, a combo box or check box cell counts as a special cell. It is operated, not edited, so can_select is cleared. If Tab is held, the current cell moves on to the next column. Nothing tells the owner that the user has reached the combo box, so no list opens. I'll fire OnComboListWanted with the cell's col and row only when combo_box is set, just before the Tab handling. I won't do it for check boxes. The current cell stays where it was. The test pins this down: in editor mode, SetCurrentCell(1, 2) returns false, the signal fires once for (1, 2), and the cursor stays at (0, 1). Outside editing the move succeeds and the signal doesn't fire. I'm assuming the special-cell branch only runs in editing mode; that still needs a check.

SizeChanged is the common path for count changes. If proportional_scroll_bars_ is on, I'll fire OnScrollBarsChanged there, right after SetModified, so the bar page sizes can be recomputed. Firing nothing while the option is off keeps the screen-paging bars untouched.